For foreign-currency invoices, the send record's forint totals (mindosszesen_ft and afa_ertek_ft) are wrong. The currency net and VAT are truncated to whole units before the exchange rate is applied, so the cents are lost. For example, EUR 10.00 + 2.10 at 385.5 comes out as 4626 instead of 4664.55. The forint figures should come from the full currency amounts times the rate, rounded to fillér. Forint invoices should keep using whole forints.

Right now, SzamlaXml::build takes the header's hSzamlft and hAfaErtek, rounds each half-even to a whole number, then multiplies by rate. That is correct for a forint invoice, whose header holds whole forints. For a currency invoice ("DEV" kind), the cents vanish before the multiplication. The products also go out unrounded, so something like 33.60 × 356.72 gives 11985.792 instead of a fillér amount. The cause is that the code treats both kinds the same way.

I'll branch on kind. A forint invoice keeps the whole-number rounding. A currency invoice rounds its amounts to cents with roundHalfEven. Both totals, (net+vat)×rate and vat×rate, then get rounded half-even to two decimals. Applying that final rounding to forint invoices does nothing, since rate is 1 and the inputs are whole. Negative amounts on credit notes have to stay symmetric; half-even rounding on the scaled value should handle that. The existing expectation for V0002 needs updating to 56718.48 and 11985.79. A new test should cover EUR, a negative EUR case, a USD case with four decimals in the product, and a forint case with fractional header values that must come out whole.